When the recovery tool is started from the desktop menu, pkexec runs it as root. Everything it writes then belongs to root: the folders it creates under the chosen destination and the recovered files themselves. It also offers root's home rather than the user's as the default place. The user ends up with files they cannot edit, move or delete without root. Folders and files the tool creates should belong to the user pkexec is acting for. Anything that already existed at the destination should keep its current owner.

Right now the recovery code opens each new file with O_CREAT | O_EXCL and creates missing destination levels, and none of it sets an owner. Under pkexec the effective uid is root, so every created entry gets root's uid and gid. HOME and the working folder are root's as well, so DefaultRecoveryFolder and the folder derived from the working directory point into root's home. The invoking user is recorded only in PKEXEC_UID. I'll read it only when geteuid is 0, reject anything that fails to parse or is 0, and look the uid up with getpwuid_r to get its group and home. In main, before wxEntry, I reset HOME, chdir into that home, and register the owner with the recovery layer.

Ownership goes through a process-wide setting that the creation paths consult. Each fresh file gets fchown on its descriptor, and each newly made directory gets fchownat with AT_SYMLINK_NOFOLLOW. I don't run a chown pass over the tree afterwards, because that would also reach entries that existed before. Failures are ignored on purpose: FAT or FUSE targets refuse ownership changes, and the file is still recovered. The directory-creation code probably needs to call HandOverAt only for levels it actually makes, and that still needs a look.

The test sets PKEXEC_UID to 65534 and checks that PkexecUser resolves it, and that without the variable it returns nothing. It then recovers into a two-level path that does not exist yet. Every created folder and file should be owned by uid 65534. The pre-existing destination should still belong to getuid(). The test needs root and a passwd entry for 65534.